When the folder of a file being written cannot be opened, for example because it does not exist, the run stops with "Cannot lock the folder of ..." instead of the error that names the file itself. That message is misleading. The lock should step aside in this case so the write can report the failure with the file's own name. The unused standard-output writer should also go.

Today the TFolderLock constructor opens the folder of the resolved path. If that open fails, it saves errno and drops straight to the throw, so a missing or unreadable folder comes out as "Cannot lock the folder of ...". If the open succeeds, it loops flock with LOCK_EX while EINTR recurs. On any other flock failure it closes the handle, sets it to -1 and throws the same message. For a folder that does not exist, the user sees a lock error instead of the file error that the write after it would have given. I want the constructor to return quietly when open fails and leave FHandle negative. The destructor probably releases only a handle that is not negative, but I will check that.

A flock failure after a successful open still throws, with errno captured right after the loop, before close runs. I considered pushing the open error into a different message, but the write that follows already names the file, so skipping the lock there is the simpler fix. The header comment needs a line for the unlocked case. WriteStandardOutput, its StdoutError helper and its declaration have no callers left, so I am removing them, after one more check for callers across the project. A test should save a project into a missing folder and expect the file's own error, not the lock message.